The main program and the calculation engines disagree on the project base name. The engines drop trailing blanks from the project path before cutting off the extension, but the main program does not. For a path like "/data/桥梁一号.vty  ", the engine settings file and the report pages then use a name other than the one the engines write their reports under, so the reports are not found. The main program should derive the name exactly as the engines do, in one place.

Right now the main program carries two copies of ProjectBaseName: one in the report views and one beside WriteEngineSettings. Both take the text after the last '/' or '\' and drop its last four UTF-16 units. Neither trims trailing blanks. The engines' ProjectBaseName does trim them, as its own test for "/a;b/x.vty   " shows. With the path above, padded with two blanks, the main program keeps ".v" and writes PeiJinFileName and ForceFileName under a name the engines never use. The report pages then look for a file that does not exist. Counting UTF-16 units instead of characters could also cut a non-BMP character in half.

I will keep a single ProjectBaseName in the project-files module, next to the report suffixes, and follow the engines' rule: trim trailing blanks and drop four characters. The views and the engine-settings writer will call it, and the main form will qualify it as vantry::ProjectBaseName. Patching each copy would let them drift apart again. To keep the two sides aligned, one shared table of base-name cases will feed both the engine test and the ProjectFiles test, so the per-file tables in these tests go away. In the engine-settings test, I still need to pin down the end-to-end effect: WriteEngineSettings on a blank-padded path returns "桥梁一号" and writes "桥梁一号配筋计算结果.txt" as the PeiJinFileName.